The main window reaches the options and version dialogs through global pointers and quietly falls back to default switches when those are unset. The main window should always be tied to its own two dialogs, so a missing dialog can never silently change conversion results.

Today `ProgramWindows` builds `form1` with no arguments and gives `form2` and `form3` `&form1` as their parent. Only after that does it set the `Form1`, `Form2` and `Form3` globals. `TForm1::Options` reads `Form2->ReadSwitches()` only when `Form2` is non-null, and otherwise uses default `ConversionOptions`. `Options1Click` and `Version1Click` also guard on the globals. So the window depends on the globals being assigned, and a `TForm1` built on its own converts with defaults without any warning. I want `TForm1` to take `TForm2&` and `TForm3&` in its constructor and keep them as members. References, unlike pointers or a setter, cannot be null, so the fallbacks and checks go away. The globals can stay, since other code may still use them.

There is one edge case. `form1` is probably declared before `form2` and `form3`, so it binds references to dialogs that do not exist yet. That is fine only if the `TForm1` constructor never touches them; the header should say they are first used when the window is shown. I still need to check the member declaration order in `ProgramWindows`. A test should pin down two things: `Options()` reflects the switches of the dialog that was passed in, and the menu items open those same dialogs.